For every listing row, the run's thread appends the same fixed HTML into the writer's buffer: the row start for the current shade, the end of the text cell, the entry cell start (shaded or the compensated variant), and the entry cell end. That text is identical row after row, yet it gets copied into each chunk on the thread doing the work, for every line of a long program. I want the writer to keep such recurring row text once and put it in where the chunk is written, so the run's thread stops copying it. The output bytes must stay exactly the same.

Today the writer's chunk holds `text`, an `entries` string and a list of `Insert` records. Each record marks a position in `text` plus a slice of `entries`, with a flag for whether the slice is text to escape or an encoded entry. `writeChunk` interleaves the two on whichever thread writes: it escapes the slice or renders the entry, dropping empty lines and joining the rest with the entry line break. The listing caller surrounds every insert with skeleton strings it appends to `buffer()` itself. Those strings end up copied per row into `chunk_.text` on the run's thread, which is the cost I want to remove.

The approach I have in mind: let the writer hold a small table of registered strings and let each insert carry two small numbers for the string before and the string after. Zero means nothing, and numbers start at 1 so a default-initialised record stays inert. A `std::uint8_t` is enough and keeps the record small, so registration has to refuse once 255 exist. Registration must also end before the writing thread starts, because `writeChunk` reads `pieces_` without a lock. I check `handOff_.started()` and throw `std::logic_error`, since this is a programming error and not a user one. I prefer this to having the caller pass string_views that get copied at flush time. Views would need lifetime guarantees, and copying at flush would still happen on the run's thread. An index into a fixed vector costs nothing until the writing thread renders it.

There is one edge case. `insert` used to skip empty text outright. Now an empty entry or empty text with a piece attached must still produce a record, otherwise the row's cells vanish, so the condition also keeps records that have a nonzero piece. Inside `writeChunk` the before piece goes out before the escaped or rendered text and the after piece goes out after it. I'm moving the entry-rendering loop into an `appendEntry` helper so both branches read plainly. The rendering itself doesn't change: the same empty-line skipping and line-break joining as before.

Elsewhere, the header gains the `Piece` type, `piece()`, defaulted arguments on `entry` and `escaped`, the two fields on `Insert`, and the `pieces_` vector. The classic report registers its seven skeleton strings right after creating the listing writer, before its first `write`. In `line()` it passes row start and text cell end around the escaped text. The unmapped path still builds its cell inline in the buffer, because `appendLineText` writes into the buffer directly. The entry call takes the compensated or shaded entry cell start plus the cell end. The shade index has to be captured before `shadeFirst_` flips.

For tests, the existing many-chunk row writer should mix in rows built from pieces, including one with an empty entry, and the output should be compared with the inline form. Byte-for-byte equality across chunk boundaries is the thing to pin down. It would also be worth a check that registering after writing has begun, or past the limit, throws.